The favorites toolbar's "お気に入り追加" and "フォルダ作成" buttons are disabled placeholders, so users cannot save the current search as a favorite or organise favorites into folders. This should work. Changes to favorites should also be written to disk promptly so they are not lost.

In this file, FormMain's SearchJobResult struct is defined inline. setRequestRunning toggles the command buttons, the stop button and the paging buttons, but nothing related to favorites. Once adding a favorite starts a search of the saved preset, the add-favorite button and the folder action must not stay usable while a request runs. So setRequestRunning should call a new updateFavoriteButtons at the same point where the other buttons are refreshed. I will declare updateFavoriteButtons as a private member next to the other favorites helpers, rather than toggling the buttons inline here.

The favorites code will probably live in its own source file. That file needs SearchJobResult too, so I am moving the struct into a private header, formmain_p.h, and including it here. FavoriteTreeView replaces the plain KeyedTreeView. A test should check that the add button and the folder action are disabled during a request and come back afterwards.